Two things are wrong in the main window. First, a collectivity name that contains "&", such as "Bäckerei Zürich & Söhne BV", shows up wrong in the Open list, the Window menu and the drop-down filter menus. The "&" disappears and the letter after it is underlined as a shortcut. The name should show exactly as written. Second, the main window slides down by its title-bar height each time the program starts. It should reopen exactly where it was closed.

Menu item texts are built straight from names: the collectivity caption in `rebuildOpenList`, the subwindow titles in `fillWindowMenu`, and the drop-down filter entries in `CollectivityWindow`. Qt reads "&" in an action's text as a mnemonic marker, so a name containing it loses the character and gains a shortcut. I'll add a small helper next to `shortHint`/`longHint` that doubles every "&" and use it at all three places. For the Window menu, only the title part gets escaped; the "&%1" numbering prefix must keep its mnemonic. I'm not escaping the names where they are stored, because window titles and captions are shown elsewhere without mnemonic handling.

For the geometry, `saveSettings` stores `geometry()`, or `normalGeometry()` when maximized or minimized. That is the client area. `restoreGeometryFromSettings` then calls `move(left, top)`, and `move` positions the frame. So each start the client lands one title bar lower. Calling `setGeometry` with the stored left and top and the current size puts the client area back where it was measured. The centring branch stays as it is.

Tests need to check three things. A name with "&" should appear doubled in both the Open menu and the Window menu. `QKeySequence::mnemonic` on the Open menu item should come back empty. Closing and reopening the window several times should keep `geometry()` at the stored rectangle, and the saved left and top should not change.